A bare `SELECT count(*)` over two tables key-joined on primary key (inner, LEFT or RIGHT) builds every joined row, copying whole documents only to count them. The count should read the two tables' keys alone. It must still honour writes staged in an open transaction, return to the stored counts after ROLLBACK, and fail with "row key contains non-utf8 pk" just as a full scan does.

Today `execute_join_select` always fills both sides from `scan_table_rows`, which copies every document, and then joins them before the count is taken. For a plain count over whole tables with no pk literal, no filter and no group by, the answer depends only on the key sets. LEFT gives the left key count, RIGHT gives the right, and inner gives the number of shared keys. Scans return each key once in ascending order, so one merge pass counts the shared keys. I'll add a key-only scan that reuses the staged-write overlay. To do that I pull the merge logic in `visit_live_entries` out into a small class that a visiting prefix scan can drive. I'll also factor the non-UTF-8 pk check into a shared helper so both scans fail the same way.

One edge case matters. An error from the scan itself should come before a bad-key error, as it does in `scan_table_rows`, so I hold the key error until the scan ends. The test should pin down inner, LEFT and RIGHT counts before and during a transaction that inserts into both tables and deletes from `b`. It should check that the counts return after ROLLBACK. Finally, a stored key of "\xff" should give the non-utf8 error.